Every dialog speaks Japanese only: the startup form, the map size form, the settings form and the attribute form, along with their complaints and message boxes. Someone who cannot read Japanese cannot use the program. I want English as an option. The settings form should let the user pick a language, with the default following the environment. A new choice should be saved, take effect at the next start, and the form should tell the user so. English captions run longer than the Japanese ones, so every form must still show each caption whole and never let one text run under the next control.

Today the Qt dialog tests open each form through an inspector and compare it with its template using `expectBuiltAsTemplate`. That checks the window title and each control's kind, caption and geometry, and `textShownWhole` confirms a control's text is not cut inside its own widget. The dialog procedures elsewhere now run `shownTemplate(...)` and show `uiText(...)` strings, so the captions depend on the current language. The tests have to follow that: the expected template is the shown one, not the raw Japanese one.

English is the risk. A Japanese caption like a check box label fits its box easily. The English one is often longer, and when a check box, radio button or static label grows to hold its text, it can run under whatever sits to its right. `textShownWhole` would not catch that, because the widget paints its text fine and the damage is only in how it meets its neighbour. So I want a test that measures how far the ink really reaches. I widen the widget by 80 pixels, grab it, and take the top-right pixel as the background. The rightmost differing pixel on any row gives the reach, which I scale back by the device pixel ratio, rounding up. I restore the real size as soon as the image is grabbed. That rectangle, at the widget's position and height, must not meet any other control that carries a `dlgIndex`. Group boxes are skipped because they enclose their members by design. I put this check inside `expectBuiltAsTemplate` rather than only in the English test, so the Japanese forms are held to the same rule.

For English itself, I loop over the four forms, each paired with its opener. For each one I open the form and check it against `shownTemplate` of its template. I save a screenshot under an offset id so it is easy to look over. I also gather the title, every button text, group box title and label text, and require each character to be below 0x80. That catches any Japanese string that slipped past translation, which a caption comparison alone would miss if both sides came from the same table. Each form must be inspected exactly once, and the inspector rejects the form so nothing is changed.

The settings form also needs its language choice pinned. Control 1040 should be a combo with three entries, starting at index 0, which follows the environment. Choosing index 2 and pressing OK should store "en" in `settings.language`. Exactly one message should appear, and it should start with the `LANGUAGE_NEXT_START` text. I check the prefix with `rfind(..., 0) == 0` so the message can go on to say more. I turn the wallpaper off first, probably so no other complaint adds a message.

The language is global state set through `setTextLanguage`. If the English test leaves it set, later tests would silently build English forms and fail or, worse, pass for the wrong reason. So `TearDown` returns it to Japanese after clearing the inspector, whatever the test did. The file now needs the texts header for `uiText` and the text ids.

One edge in the ink measurement: a control whose background is not uniform, or whose top-right pixel is already ink, would mislead it. The widened strip past the real width should be plain background, though, so the corner pixel is a fair reference.